The asset generator writes no mouse cursor, no pen texture and no surface list file. On the main sheet it also leaves blank the top-right buttons (back, next, previous and restart), the strip behind the hint line and the star. The game loads all of these, so the generated content set cannot be used yet.

The generator should produce them itself:
- a cursor that reads on both light and dark backgrounds, with its hot spot at the tip;
- a plain pen texture;
- the list file naming the six surfaces;
- lit and unlit button pictures that line up with where the screens draw them;
- a white star the game can tint.

Right now `WriteCursorAndPen`, `WriteSurfacesIni` and `DrawMainSheetShell` are empty bodies, so nothing the game needs from this part is written. The menu part of the main sheet and the menu sheet now use shared drawing helpers from gen_art_parts.h: `View`, `Place`, the signed-distance shapes and the bevel, shadow and glow paints. I want this file to use the same kit so the whole sheet has one look.

For the buttons I draw each shape in screen coordinates and let `Place` map them onto its slot on the sheet. As I read the menu code, `Place(sheet, sheetX, sheetY, screenX, screenY, w, h)` puts a screen rectangle at a sheet position. That way the button centres (1256, 1206.5, 1133.5 and 1086, all at y 21) match where the screen blits the pictures. Drawing in sheet-local coordinates would force me to work out every offset by hand.

The lit variants are the awkward part. Back is 42 wide unlit and 43 lit. Next moves from 1190 to 1193 and previous from 1120 to 1117 when lit. So each variant gets its own `Place`, and I draw the same button twice in a loop over lit states. The lit look gets a gold rim instead of white, a lightened body and a stronger gloss. Restart has only one picture because the screen dims it itself.

The glyphs are built from segments, triangles and arc distances:
- a hook arrow for back, made from a half ring cut at its centre line;
- side triangles for next and previous;
- a ring with a gap near the top right and a triangular head for restart.

The strip is a 512×30 rounded box in deep blue with a faint white border, so white hint text stays legible, plus two small studs. The star is white with a soft glow, a rounded five-point star polygon and a solid core, so the game can tint it. `DrawMainSheetShell` also calls `DrawSiteDecorations`, which lives elsewhere. I still need to check that it does not paint over these regions.

The cursor is 32×32 and drawn in three passes:
- a drop shadow;
- a dark outline made by growing the arrow polygon;
- a warm vertical gradient on the shrunk interior.

Pixel (0, 0) is forced to the outline colour so the hot spot at the tip is never transparent. The pen is a 4×4 white square.

Output paths come from `kSurfaceFiles` with the first two characters dropped. That is probably a "./" prefix, and the menu sheet writer strips it the same way. Writing the surface list is simple: a count of 6, then for each surface its file name, a note and a size string, written in binary mode so the line endings stay plain newlines. Every save throws `runtime_error` with the path on failure, matching how the menu sheet writer reports errors.

A test should pin down these points:
- The cursor is 32×32 with an opaque pixel at (0, 0).
- The pen is fully white.
- The surface list starts with "6" and then has eighteen lines in file, note, size order.
- On the sheet, each button slot has opaque pixels near its mapped centre and transparent corners.
- The lit and unlit back slots have widths 43 and 42.
- The star's centre pixel is white and opaque.
- Repeated runs give identical bytes, so regenerated content stays stable.